The refresh cycle exposes its tick state as public fields: the alarm lines, the last alarm count, the report-rebuild and plot-sample flags, and the windows it feeds. Any caller can overwrite these in the middle of a cycle, so nothing guarantees that only the tick drives them. One flag, ReportItemChecked, is also public although it only matters inside a single item's refresh. The state should be readable from outside but changed only through narrow, named operations: handing over each window, and asking for report sections. Tests and the main window should work the same way as before.

Today RefreshCycle keeps MemoALLErrors, LastAlarmCount, ReportRefresh, ReportItemChecked, PlotSampleDue and PlotSampleTime as public members. It also keeps a public `parts` aggregate that callers assign in one go. The tests set `cycle.parts = {…}` and `cycle.ReportRefresh = true`. The main-window header comment says the program entry hands parts to `cycle().parts`, and that header has a public `onOff` pointer. Because of this, any code can clear the alarm list or clear a due sample between ticks. ReportItemChecked is worse: it is only a temporary inside refreshItem, but it stays public and leaks the last item's result.

I will group the observable state into a nested View struct. Callers read it through a const accessor, and a defaulted operator== lets tests compare it. I will move RefreshParts into a private parts_ member with one attach method per window, because the windows are created at different times by different owners. Setting the whole struct at once would force the entry point to gather them all together. The only outside write that callers need on the flags is starting a report rebuild. That becomes requestReportSections, which only ever sets the flag; the tick clears it. tickPlot already owns the sample flag. ReportItemChecked turns into a plain condition inside refreshItem.

Every use in the .cpp needs renaming to view_ and parts_. The main-window class should forward attachAlarmList and attachReport to its cycle, and its onOff pointer becomes private behind attachOnOff, with the header comment updated to match. The program entry probably still assigns `parts`/`onOff` and needs a look. Tests should keep checking that ReportRefresh is cleared after the rebuild tick and PlotSampleDue after any tick. They should also check that PlotSampleTime equals the clock, and that alarm lines come through view().